Writing the reading listing is slow on large result sets. Every line is built as its own string from Qt text and a full date-time value, so each reading costs several allocations and conversions before the line reaches the UTF-8 listing file. There is also no clean way to write a reading that has no start time. I want each line appended straight into one growing UTF-8 buffer from the raw field text, with the same output as today: same padding, cut, tabs, number format and 12-hour date. A reading without a start time should leave the date field empty.

Today `ListingLine` takes the serial and tester as `QString`, the start as a `QDateTime` and the date order as a `QString`. It compares that order against `kDateOrderDayFirst` on every call, pulls a `QDate` and `QTime` out of the start, and returns a fresh `QString`. The date part is already written digit by digit into a fixed char buffer, but the serial and tester have to become `QString`, the start has to become a `QDateTime`, and the finished line has to be encoded to UTF-8 again for the file. Per reading, that is where the time goes.

I'll turn it into an append: it writes into a caller's `std::string` and takes `std::string_view` for the serial and tester, an optional parsed wall time with plain integer parts, and a `bool dayFirst`. The caller decides the day order once. Padding and cutting must still count characters the way the classic string functions do, in UTF-16 units, not bytes. Counting UTF-8 code points myself would differ for characters outside the BMP. So I add an ASCII check. Pure-ASCII serials, which are nearly all of them, are padded or cut on bytes directly. Anything else goes through `QString::fromUtf8` with the old `left(12)` plus "..." or `leftJustified(15)` logic. That keeps the common case free of allocations and leaves the rare case correct. When the start is empty, the function returns right after the tab that follows the tester.

Edge cases to keep: a serial of exactly 15 characters is padded by zero and not cut. 16 or more are cut to 12 plus "...". Hour 0 shows as 12 AM, and 12 shows as 12 PM. The year stays clamped to 0–9999 for the four-digit slot. `valueFormat.appendTo` now has to accept a `std::string`, and I still need to check that the number formatter offers that overload. The header comment moves to describe UTF-8 output and the empty date. The model test that builds listing files now fills a `std::string` and converts it back for its expected lines.

The unit test should start each buffer with a prefix, to prove the function appends rather than overwrites. It should keep the existing cases: the short padded serial and the long cut serial, one in each day order, and the exact-15 serial. It should add midnight as 12:00 AM and 12:59 PM, a negative value that rounds to -0.0001, accented serial and tester text padded by characters with no start time, and a run of 16 "É" cut to twelve plus "...".